While a slider or other setting is being dragged, the live preview renders every frame exactly, which is slow, so the drag feels sluggish. Frames during a drag should be fast approximations that may turn and bend the design less precisely. Once the changes stop, the preview should draw the design exactly once more, so the resting canvas matches a fresh "Draw it !".

Today LivePreview coalesces changes through the single pending_ timer: each settingChanged schedules one render of the latest state on the next event-loop turn, and every such render is exact. The engine now offers a preview mode (setPreview on the entry points) that trades precision for speed during drags. The preview needs to tell that path when a render is a draft. It also has to guarantee an exact frame afterwards, or the canvas would be left showing an approximation. I add a second timer, rest_, restarted on every change with restMilliseconds of 150. When it fires, renderAtRest draws once with atRest_ set. drafting() reports rendering_ && !atRest_, so the redraw callback can switch the engine's preview mode. restPending() exposes whether the exact frame is still owed. I prefer this to having the engine guess when a drag ends, because only the preview knows when the changes have stopped.

An edge case is a rest render arriving after the preview is disabled; it probably should not draw. The tests keep asserting one render per change. They compare against a fresh draw only after waiting for restPending to clear, and they check that the immediate canvas has already changed.